The text tool parser tests check rejected inputs with one long assertion per case. Each repeats the tool name, the failure call and the expected error, and many inputs wrap across several lines, so the inputs and the errors they should produce are hard to compare. We want each group of rejected inputs to read as a compact list of input paired with expected error. Coverage, the ordering comments and the exact error texts must stay the same, and a failing row should still show the tool and the error text it expected.

Today every rejection case in these parser tests is a separate EXPECT_EQ that calls p.failure with a tool name and a JSONObject and compares the result against an error string. The add_text tests, the edit_text_style test and the set_text_motion loop test all repeat the same tool name in every line. Because clang-format wraps the longer object literals, a single case can take two or three lines, and the comments about check order ("Text, then start, then duration…", "Finiteness of both before the ranges") sit among assertions whose shapes all differ. It is hard to see what actually changes from case to case.

The MappingProject fixture gets a helper, expectFailures, that takes a tool name and a vector of pairs of JSONObject and expected text. It runs failure on each input and streams the tool name onto the EXPECT_EQ. I am using it here instead of a gtest parameterized suite. A parameterized suite would scatter these small groups into separate instantiations and lose the order comments, which belong next to the cases they explain. A plain table inside the existing TEST keeps the comments inline as comments between rows. When a row fails, EXPECT_EQ already prints both the actual and the expected text, though the expected text does not identify the row where several rows share it, as the `both` rows do. failure itself still reports an ADD_FAILURE when an input maps without error, so that path is unchanged.

Brace initialization is the fiddly part. Each row is a pair, so a row with a one-entry object becomes three opening braces: pair, JSONObject, then the entry holding the key/value. I need to check that this resolves to the pair constructor and not to some other JSONObject overload. The edit_text_style case with no parameters becomes a row whose object is an empty {}, which should value-initialize an empty JSONObject. The 501-character string was built inline twice before. I am hoisting it into a local tooLong so the row stays readable and the expected message is built from the same value.

For edit_text_style, most rows share a target of "Hello". I am adding a small hello lambda, like the existing loop lambda in the motion test, that sets target on the extra object. It overwrites rather than merges, so I only use it for rows that do not supply their own target. The city.mov and Nope rows keep their literal objects, and the row with no target at all stays as a bare empty object. The duration given as the string "2" still has to produce missingParameter("duration") through the helper.

Nothing else in this file needs to change. The success-path checks, such as the newText of the wrong type mapping to an EditText with nullopts and the "other loop's parameters are not read" case, stay as direct EXPECT_EQ calls on p.map. They compare EditCommand values. The companion expectCommands helper could take some of them later, but that is not needed here. The media tool parser tests probably get the same conversion, with their own clip lambda.

Every input and expected string has to carry over exactly: the nan and -1.0 spellings, the raw-string quoting of "\n", and the unlowercased "MIDDLE". The order-of-checks rows depend on specific combinations, such as fontSize 0 with position "nowhere" reporting invalidPosition, and boxWidth, strokeColor and textColor reporting the textColor error. Those rows must keep their exact key sets. The test then pins down the same behaviour as before, one row per former assertion.